The common event page in the database editor is built on its own. It takes the raw common event list and the database, and it keeps its own entry list and refresh wiring. It should be constructed from the shared database context like the other reworked pages. Command dialogs opened from a common event should also receive the map tree and the current map, not just the database.

Today TCommonEventPageModel takes the TKelCommonEvent list, a possibly null TKelDataBase pointer and the choosers. It overrides the protected EntryChanged hook so it can repoint the attached script list at the current item's Script. The form wires its own DataList, its OnModified, OnReload and OnRowChanged connections and its Load. I am moving the page onto the shared base. The model will be built from a TDataBaseContext through TEntryPageModel(context, dtCommonEvents, context.DataBase->CommonEvent), and the form becomes a TFormDataBaseBase that owns the model. I could keep an EntryChanged override, but the base now publishes a CurrentChanged signal. I will connect to it and keep the connection in a new mCurrentChanged member, which lets EntryChanged go.

Modified() becomes Modify(). ChooseSwitch emits CurrentChanged in place of calling OnReload. The script context will gain the MapTree and Map fields. The form's LoadEntry needs a guard for the time before mBinder exists. Tests should cover three things: switching, pasting or clearing an entry repoints the command list; picking a switch marks the page modified; and the command context carries the map.